Journal lines are placed in the month, year-to-date and twelve-month columns by turning each TransactionDate into text in the user's short-date layout and then reading that text back as day-first or month-first. When the layout and the user's date-order setting disagree, a date lands in the wrong period. A date should be placed by its actual day, whatever the user's date order is.

Right now ReadLine stores TransactionDate as text (DateTextOf, cached per run in DateTexts). DateKeyOf then rebuilds a yyyymmdd string from fixed character positions, picking day or month first from G.DateFormat. PostTransaction compares that string against G's period key texts. So the posting depends on G.DateFormat agreeing with how the date text was actually written. I'll stop going through text and take the line's date as the number yyyymmdd straight from the ado::Date (DayKey). I'll also turn G's period keys into numbers once per read, after any last-year YearBack moves, through TakePeriodKeys. InMonth then means PostYMD/100 equals to/100, and the range checks become plain integer comparisons. JrnYMD, PostYMD and the HandledSets key become int32_t, and the date cache goes away.

Whole-number comparison only matches the old text ordering if every key has eight digits, so that assumption needs a note where it is made. Code that still reads PostYMD as text, such as the Mid month pick, also has to change. The test helper now sets JrnYMD and takes period keys itself. The test should check that with G.DateFormat set to "MDY", 15/03/2014 still posts to March and to the month column, with PostYMD equal to 20140315.